The writer test for an unplug during a long program-memory read depends on thread timing. It slows each fake write by a fixed delay and counts on the worker still being mid-read when the poll loop notices the unplug, and it only bounds the packet count loosely. Where sleeps return early, as on some Windows runtimes, the outcome depends on scheduling, so the test can flake or miss a regression. The test should give the same result on every platform: the worker stops at a known point, nothing reaches the link after the unplug, and nothing hangs.

Right now the test gives the fake link a 200-microsecond write latency and has a write hook signal when the 40th packet goes out. The main thread then unplugs the link and calls writer.Poll() until it reports the device gone. Because the worker keeps running the whole time, the test can only check that fewer than 60 packets were sent. That bound depends on the delay actually slowing the worker, and a sleep that returns at once breaks that assumption.

I want the worker held in place, not slowed down. The hook blocks inside the 40th packet on a shared future until I open a gate. While it waits, I run the window's tick, the Poll loop, on its own thread. Per the reasoning behind this test, its presence check marks the link down right away, and its close then waits for the exchange the worker is in. So Poll cannot run on the main thread, because it would block on the held worker. The main thread instead spins with a 10-second deadline until writer.IsOpen() turns false, checks that, and only then releases the gate. After that, both the tick and the worker must finish within 10 seconds. Each wait gets its own message, so a hang points to the tick or the worker specifically.

With this ordering I can tighten the packet assertion to exactly 40, since nothing may be sent after the unplug. The checks on the return value, Busy, progress, violations and a single close stay the same. The latency sleep in CFakeUsbLink::WritePipe now has no purpose, so I remove it. Its setter and member probably go too, once I confirm no other test uses them.